When the class roster is in use, students should sign up with their 学号 rather than an arbitrary name. The login page gives no hint of this, and a 学号 that is not on the roster gets no clear explanation. The page should say which kind of name it expects, and a registration refused for a missing 学号 should tell the student to contact the teacher.

Right now the login page treats the name box as a free user name. It has no placeholder text, and its accessible description is fixed. onRegister switches on the Outcome that AccountService returns. The service is gaining a roster mode in which registering claims a roster row, and that adds a NotOnRoster outcome. The page has no case for it, so that refusal would not be reported the way the other refusals are. I'll add a case that calls notify with the missing 学号 (result.userName) under TITLE_LOGIN_ERROR and tells the student to contact the teacher. Duplicate keeps its existing message, which also covers a 学号 that is already claimed.

For the hint, I'll add a public showRosterMode that asks m_accounts.rosterMode() and sets the placeholder to 学号 or clears it, then switches the accessible description to match. I'm not caching a flag in the page, so the service remains the single source of truth. MainWindow::setRosterMode then has to call this method after it flips the service. A test should check the placeholder and description in both modes, and check the notify text for an unlisted 学号.